Deleting a data reader or data writer can deadlock. Deletion destroys the entity while the registry's mutex is still held. A reader's destructor waits for a running data callback, and that callback may ask the subscriber about the registry, so it blocks on the same mutex. Deletion should free the entity without this wait. Tearing down the topic's transport and state when the last local entity goes must keep working.

Right now deleteEntity finds the matching entity under the caller's lock. It calls releaseTopic(), which decides from the topic descriptor's use count whether this was the last user, and then deletes the object on the spot while m_mtxReader or m_mtxWriter is still held. The reader's destructor waits for an in-flight callback, and that callback may query the subscriber under the same mutex, so the two can deadlock. I'll turn the helper into unlinkEntity. It only takes the entity out of its list, drops the topic's entry when the list becomes empty, and returns the pointer. The caller then deletes it after the lock is released.

"Last" now means the registry's last entity of that topic (lastHere), not the participant-wide count. Counting per registry is what should decide whether this publisher's or subscriber's transport goes. releaseTopic() is no longer needed, and destructors can simply dereference the topic. Callers have to hold the descriptor with an extra reference across the delete and the transport teardown, and they have to serialise through the lifecycle mutex. When no entity matches, the helper returns null. Tests should delete a reader while its callback queries the subscriber, and delete two of a topic's entities concurrently so that exactly one of them tears down the topic's side.